Labels in dialogs built from templates keep the fixed height the template gives them. When their text is longer than expected, for example after translation or a larger font, it gets cut off. Such a label should be able to wrap onto more lines and grow taller, and the rest of the dialog should make room for it.

Today LayoutControls takes each control's template rect, runs it through FollowRect against the actual client size, and sets the geometry straight away. A control's height depends only on the template and on its followDown mode, never on its content. So a QLabel with more text than its template rect holds is simply clipped. I want a per-control opt-in rather than making every label wrap, because most template layouts are tuned and should not shift. The dialog code calls SetGrowsWithText once the controls exist. That call turns on word wrap for a QLabel, and RelayoutControls covers later font or text changes. Each Control gets a growsWithText flag, which CreateFromTemplate sets to false.

In LayoutControls I first collect every place and only then set the geometries. For a growing control I ask heightForWidth when the widget has one, and fall back to sizeHint otherwise. It only grows and never shrinks below the height FollowRect gives it. Every control whose template top lies below the grown control's template bottom shifts down by the extra height. There are two exceptions. A Fill control moves only its top, so it gives up that height. A Bottom-anchored control stays put. Tests should check that a long label wraps and pushes later controls down, that a Fill control shrinks by the same amount, that a Bottom control keeps its place, and that a short label changes nothing.